Today the update checker can only read its state document in the data root. Nothing can write it, and `check_updates` and the scheduler poll still answer that the update-checker engine is not available in this build. To make checks real, the state has to be persisted after each check. The write must be durable and atomic, so a crash never leaves a half-written document. It must be deterministic, so the document is stable across saves. A document that is corrupt or refused must never be silently overwritten.

The state header only offers `load_checker_state`. It reads the file, returns a fresh state with a newly drawn roll when the file is missing, and otherwise decodes the bytes and validates the schema and the machine roll. To write the state, I need a save path. The install store already has a durable document commit (`commit_document_via` over its fs), so I'll route the write through that rather than add a second atomic-rename routine. The save takes an `install::InstallStore` by const reference, and a forward declaration in the header keeps the include light. The save creates `state_dir` first and reports an `Io` "update-checker dir create failed" on error. It returns the commit's error unchanged.

JSON cannot represent NaN or infinity, so I'll refuse a non-finite `machine_roll` up front with a `Serialization` error and never hand the codec a value it cannot encode. I'll also split the decode-and-validate half of load into `read_checker_state(bytes, path)`. That keeps the parsing rules in one place for callers that already hold the bytes. The header comment needs rewriting. It no longer describes a read-only module. It should say that the first save fixes the roll, that an unreadable document keeps failing every load so no check overwrites it, and that load-change-save sequences are serialized by the caller (the command service's checker mutex), not here.

The tests should pin the exact compact output: channel keys in ascending byte order, so an uppercase key sorts first; no whitespace and no trailing newline. They should check that the saved state loads back equal, and that a second save replaces the whole document. They should also cover two failures: a path blocked by a file, and a NaN roll that leaves the previous document byte-for-byte intact.